The folder-scan benchmark only measures folders named by the side-by-side/left-right naming convention plus ordinary photos. Scanning now also considers MPO files, the format 3D cameras write, so the benchmark no longer covers a realistic folder from such a camera. We want the same guarantee measured there too: on a 10,000-file folder where a third of the files are MPO, in the upper and lower case that cameras use, scanning for pairs and building the Filer's list should stay within the same small factor of a plain readdir listing of that folder.

Today the benchmark builds each test folder from one fixed set of six filename patterns inside `nameOf`. Two are left/right `_DUL`/`_DUR` pairs, two are side-by-side `_DUP`/`_DUC` names, and two are plain photos. `folderWith` caches one folder per file count in a map keyed on that count. The three benchmarks, readdir listing, `scanFolderForPairs` and `buildFilerList`, each pull their folder from it. `printRows` compares scan and filer at 10,000 files against the readdir time with a target of 3.0. The classification tests elsewhere now expect `.mpo` and `.jps` names among the pair-file candidates, so a scan has extra work per MPO entry. None of the current folders contain an MPO, so that path goes unmeasured.

The smallest change is to make the pattern set a parameter. I'll lift the existing patterns into a `Patterns` array, `kConvention`, and add a second array, `kWithMpo`. In `kWithMpo`, two of the six slots are MPO names: `DSCF%06d.MPO` in upper case, as some cameras write it, and `trip%06d.mpo` in lower case. That makes a third of the folder MPO. It keeps one `_DUL`/`_DUR` pair, one `_DUP`, and one plain photo, so the scan still finds some pairs. `BenchFolder` takes the patterns and formats each name inline with `patterns[i % patterns.size()]` and `i / 6`. With both arrays fixed at six entries, that index stays consistent.

The cache has to tell the two sets apart. I'll key it on the pair of count and `const Patterns*`. Both sets are namespace-scope constexpr objects, so their addresses are stable and distinct, and a pointer key is cheaper than comparing array contents. `folderWith` defaults to `kConvention`, so the existing benchmarks keep their folders and their names.

I could duplicate the three benchmark bodies for the MPO case, but they would drift apart. Instead I'll turn the bodies into helpers that take the folder path: `listFolderNames`, `scanFolderForPairs` and `buildFilerList`. The `BM_` functions become one-line wrappers that pick the folder, and a small `files(state)` helper reads the range. The helpers keep `SetComplexityN`, which means nothing for a single argument but does no harm.

The MPO variants don't need the whole size sweep. The claim is about the per-entry constant factor at one realistic size, and creating extra folders of empty files costs setup time. So I'll register them with their own `tenThousandFiles` apply: `Arg(10'000)`, microseconds, and the same `bestOf(... MinTime(0.1), 5)` helper, so the timing is as stable as the main runs. The ratio must use the readdir time of the MPO folder itself, not the convention folder, so that filesystem cost from the different names cancels out. `printRows` therefore reads `BM_ListMpoFolderNames/10000` as its own reference. It then prints two more rows, scan and filer, with the same 3.0 target.

The check is that the new rows appear and their lookup names match the registered benchmark names. If they don't match, `results.seconds` probably fails or reports nothing. The `pairs` counter on the MPO scan should be nonzero, which shows the folder still contains real pairs and the scan isn't measuring an empty result. Whether the scan counts MPO files themselves as pairs depends on the scan code and needs a look. The benchmark shouldn't assume either way.